The timeline view's clip-drawing code carries dead weight. An anonymous-namespace helper that clamps values to a 16-bit range is never used. So is a helper that builds a row's body rectangle, and the code that needs that rectangle builds it inline. The narrow-clip drawing routine takes a clip parameter it never reads. In another file, the centre-line routine fetches the document and never uses it. This clutter makes the drawing code harder to follow and probably triggers unused-entity warnings. The goal is to remove it with no change to what gets drawn.

Today the anonymous namespace in this drawing file holds Clamp16, which clamps an int64 to the range -32768..32767. It also holds RowBody, which returns a rect running from rowTop + 2 to rowTop + h - 1. I find no remaining calls to either. DrawVideoFileClip, for one, builds its body rect inline with the same top + 2 and top + h - 1 offsets instead of calling RowBody. DrawNarrowClip takes a `const TLEvent& clip`, but its body works only from the ClipRect, the row count, and the document's RowHeight. In the envelope-drawing code, DrawCentreLine binds `doc` from GetDocument() and never reads it.

These are leftovers: callers use inline expressions, or the data they need already sits in ClipRect. Unused statics in an anonymous namespace and unused locals are common compiler warnings. That alone is reason enough to tidy them.

One option is to keep RowBody and route the inline body construction through it. That would be a behaviour-neutral refactor, but it would widen the scope, so I am deleting the helper instead. Keeping the clip parameter "for future use" only invites confusion about whether the narrow path depends on the clip at all. I am dropping it so the signature says honestly what the routine reads.

Changing DrawNarrowClip's signature means updating the header declaration and every caller. The callers are DrawVideoFileClip, DrawFilmStripClip, DrawStillOrTransitionClip, and DrawAudioClip, and each one simply stops passing `*clip`. Their thresholds stay as they are: video, still/transition and audio use `< 3`, and film strip uses `<= 2`. The audio caller still passes 2 rows for stereo and 1 otherwise. I should still search the project for any other caller or override of DrawNarrowClip, and for stray uses of Clamp16 or RowBody, before I delete them. Removing `doc` from DrawCentreLine is safe only if nothing later in that function reads it, so that needs a look too.

No rendering should change. A test should check that narrow clips (width under 3, or 2 or less for film strips) still draw the same lines for single-row and stereo audio tracks. It should also check that the centre line renders as before. A snapshot comparison of a paint before and after is probably the simplest way. A build with unused-warning flags turned on should come out clean for these entities.